On the XG memory page, the note and part choice boxes are hidden and shown according to the parameter's placeholder, but their row labels always stay visible. When a combo box is hidden, its caption is left dangling beside an empty space. Each label should hide and show together with its box.

Right now the editor grid in BuildEditor creates a bare QLabel for each row that has no link to its field. ClearEditor hides ComboBoxNote and ComboBoxPart directly, and ShowPlaceholderChoices shows whichever one the item's M placeholder calls for. The labels are never touched, so they stay visible whatever the boxes do. I could keep member pointers to those two labels, but it is simpler to set each label's buddy to its field in addRow. A small ShowChoice(choice, shown) helper can then toggle the combo and any label in PanelParamData whose buddy is that combo. Buddies also give mnemonic focus for free.

Both hide calls in ClearEditor and both show calls in ShowPlaceholderChoices need to go through ShowChoice, or the label and box will drift apart. The existing part-placeholder test should also check every label buddied to either combo and assert that its hidden state matches its buddy. That check covers the shown part label and the hidden note label.